The DXF export writes drawing text straight into the file. Any text that holds a line break or other control character, for example a label taken from a pasted list, splits a DXF group value across lines and corrupts the file. A short write to the device is also treated as a failure instead of being finished. The DXF writer should always produce one valid line per value. It should also write its output the same way the other exports now do.

Today dxfText walks the QString character by character. It maps φ to %%C and escapes characters GBK lacks as \U+XXXX, but it passes control characters through untouched. In DXF every group value is a single line, so an embedded newline breaks the pairing of codes and values. writeDxf writes through writeFileAtomically and compares one device.write against bytes.size(). A partial write is therefore reported as an error, even though the device might still take the rest.

I'll pass the text through writableText with LineBreaks::Replace before the encoding loop. That reuses the shared output-text rule rather than a DXF-only filter, and the SVG export is getting the same treatment. The φ and GBK handling stay after it. I'll switch to writeOutputFile and writeAll so the bytes are written fully and errors are reported the same way as in the other exports. What writeOutputFile adds beyond the atomic write still needs a look. Tests should cover a label holding \n, \r and another control character, and check that each value stays on one line. They should also check that φ still becomes %%C, and that an empty dxfBytes result still returns "no DXF was produced" or the reason given.